The siege test plays its battle out inline, and only for the defending side. Other tests that need to settle a battle on its own, for either the attacker or the defender, would have to copy that loop. The test fixture should offer one shared way to finish a battle as either side.

Right now the kit siege test carries its own loop. It runs up to 100000 frames of 16 ms, and whenever the defender has no automatic combat, the phase is Idle and the active unit belongs to side 1, it calls engage_auto_combat. That mimics a player pressing the button, while the attacker fights by the computer's rules. The loop stops when the overlay reaches Result. Nothing in it is specific to sieges except the side number. So I am lifting it into a static fixture helper that takes the BattleScreen and a side (0 for the attacker, 1 for the defender), checks auto_attacker or auto_defender to match, and returns whether the Result came.

I am raising the frame cap to 200000. Helper callers may run longer fights than the siege test does, and the return value still reports a timeout. The siege test then collapses to a single call. It treats a false return the same as a non-attacker outcome, so its behaviour is unchanged apart from the longer cap. The test should pin down that both sides reach Result.